The two ways of writing a regular file with two workers, taking turns for an appending descriptor and writing in place, each keep their own copy of the same state. That state is the options, the route, the encoded head, the block writer, the progress callback, the total line count, a mutex, a condition variable and the outcome. Every field and its initialisation is written out twice. The copies can quietly drift apart, and a fix to one path can easily miss the other. The shared part should live in one place, and both writers should behave exactly as they do now.

Today TakingTurns and WritingInPlace are independent classes. Each stores references to the ModelOptions, the Route, the BlockWriter and the Progress callback. Each computes its own head through encodedHead(options, route) in its constructor and keeps totalLines. Each owns a std::mutex and a std::condition_variable, and each holds an Outcome result that starts as Completed. Only a few members differ. TakingTurns has a plain quint64 nextChunk and a bool stopped. WritingInPlace has the file and offsets references, an atomic nextChunk and an atomic stopped, plus its bookkeeping: wholeChunks, wholeUpTo, writtenAhead and cancelledAt. The duplication is only in declarations and initialisers, but it means the two write paths can diverge without anyone noticing.

I want a small base holding exactly the common part, named TwoWorkers. Its constructor takes options, route, writer, progress and totalLines and computes head once. The common members go in a protected section so both derived classes keep using the same names unchanged, and none of the method bodies need edits. TakingTurns has no extra constructor parameters, so it can just inherit the constructor. WritingInPlace still needs file and offsets, and it sets wholeUpTo from file.start(). Its constructor delegates the shared part to the base and initialises its own members afterwards.

I use private inheritance, which is the default for a class, not public. Nothing outside should treat either writer as a TwoWorkers, and no virtual functions or polymorphic deletion are involved. That means no virtual destructor and no vtable. I considered a member struct holding the shared state instead of a base. It would force every use of mutex, changed, result and so on to be qualified, and that touches far more lines for no gain. A template or a merged single class would blur two genuinely different write strategies, and the comment on TakingTurns explains why they stay separate.

Initialisation order needs checking. Base members are built before derived ones, and head still depends only on options and route, which come before it in the base. In WritingInPlace, wholeUpTo reads the file parameter, not a member, so order does not matter there. The per-class differences stay in the derived classes on purpose. nextChunk and stopped are atomic in WritingInPlace because workers read them between chunks without the mutex. In TakingTurns they are plain and guarded by the mutex. Keeping them out of the base preserves that distinction. While moving fields, I realign the comment on WritingInPlace's nextChunk with the neighbouring comments.

Nothing else should need to change. The call sites construct both classes with the same arguments as before, and the work methods see the same member names. I should still look over the callers once to confirm they only construct these objects and call work, without touching the moved members directly. Since those members are now protected in a privately inherited base, any outside access would still not compile.

As a pure refactor, behaviour must be identical, so the existing tests of regular-file writing are what matter. They should cover appending output and in-place output. A cancel mid-way in each mode should still report the right outcome, and after a failure in place the file should be cut at the gap. Progress reports should stay in order.